The report benchmark program no longer fits the rest of the code base. The shared code has been regrouped: the data-access classes (the query, connection and dataset types), the message-box responder, and the database error type now live under different namespaces than the ones this program still spells out. Until it names them the way the library now does, the benchmark cannot be built alongside the application and tests. The wanted outcome is the same benchmark, with the same measurements, output and exit codes, compiling against the reorganised code.

Right now the benchmark refers to everything through the old grouping. It uses data::Query for the main statement being timed, data::Connection for the demo database handle, data::DbError in both catch blocks in main, and ui::Dialogs to install a responder that prints each message to stderr and answers No or Ok depending on the buttons offered. The other callers have already been moved over: the command-line report path and the startup tests use core::Dialogs, the receipt data code uses db::Query, db::Connection and db::Dataset, and the value types went to rules. The old names therefore no longer resolve here.

The fix is a rename, so I map each use onto its new home and change nothing else. Query and Connection go to db, DbError goes to core, and the Dialogs responder, its Message type and its No and Ok values also go to core. The receipt code reaches db:: from inside namespace reports. I expect this file needs the same view of those names, so I put a using-directive for reports at the top of the file, above the anonymous namespace. I could instead qualify every use in full. The receipt code suggests the short db:: form is the intended way to write it, though, and one directive is less noise than a prefix on every signature.

One thing to check is in main, where a local reference called db of type db::Connection is declared. The name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace in its own declaration or later in that block. The catch clauses are outside that try block anyway. The using-directive also widens what unqualified names can find, so I still need to look for a clash between reports and the anonymous namespace's own helpers, such as Runs, Dialog, medianMs and DemoDatabase. The using-declaration for reports::engine::PreparedReport stays as it is.

There is no new behaviour to test. What matters is that the benchmark builds and that a run behaves as before. The responder should still route messages to stderr and answer No when a No button is offered. A database error should still end the program with code 1, and a refused demo database with code 2. A quick build of the benchmark target, plus one short run, is enough to confirm it.